Importing a very large JSON exam source reads the whole file into memory and parses it completely before the catalogue limit on exams is checked. Duplicate bank and exam names are also found by scanning every name taken so far. Oversized sources should be refused early and cheaply, and duplicate checks should stay fast for large catalogues.

Today `read` loads the whole file with `readAll` and hands a `QByteArray` to `parse`, which builds a full `QJsonDocument`. Only after every exam has been built does it compare `m_exams.size()` against `MaximumRecords`. A source far over the limit therefore costs its full size in memory and parse time before it is refused. I want `parse` to take a `QByteArrayView`, so `read` can pass a memory-mapped file and fall back to `readAll` only when mapping fails or the file is empty. The exams are then streamed one at a time, and the reader stops at the first exam or question beyond the limit. Root keys are still checked afterwards. A root that names "exams" twice streams both lists, so the final count check stays.

The name bookkeeping lives in lists of pairs, so each new exam scans all earlier ones, which is quadratic over a large catalogue. I am turning `m_banks` and `m_names` into `QHash`es. Bank names are keyed case folded and exam names without trailing blanks, which probably matches how the current lookups compare. The helpers that fill and query these members need a look so they normalise keys the same way. Tests should cover refusal of a source one exam over the limit, duplicate banks differing only in case, and exam names differing only in trailing blanks.